On g++ 12, awaiting a serialized response can crash or corrupt memory. The capturing lambda built inside the co_await expression in awaitSerializedResponse is destroyed twice. This helper has to work reliably on that compiler, with no change in behaviour on others.

Right now awaitSerializedResponse nests everything in one `co_return co_await` expression. It builds the capturing lambda that holds `forResponse`, passes it to `withCheckedContinuation`, and wraps that in `withTaskCancellationHandler`. g++ 12 mishandles temporaries of that kind inside a co_await expression and runs the lambda's destructor twice, so the captured `std::function` gets freed twice. The fix is to build each step as a named local: the body lambda, the continuation, and the guarded awaitable. Then I await the named value and return the response. This makes every object an ordinary frame local with one lifetime.

Adding a workaround for the compiler would be more fragile than just following a rule, so I am writing the rule into the task header comment: name the awaitable first. Moving the awaitable into a local needs `CancellationHandlerAwaiter` (and probably `NextAwaiter`) to be move-constructible. A move is only valid before the awaiter is awaited, so no cancellation handler is registered yet. Other call sites, such as the tests and the HTTP disposition helpers, need the same rewrite. A test should await through the cancellation handler, both cancelled and resumed, and leave no double free under a sanitizer.